There is no way to capture a stretch of keyboard and mouse input and play it back later, which makes it hard to reproduce bugs or demo a sequence reliably. I want hotkeys to record, play back and manage input replays, selectable by digit, with live mouse clicks not leaking into playback.

Key codes in this header follow ASCII for letters: KEY_Q is 81, so R, P and E fall at 82, 80 and 69. The digit row starts at 48 and runs contiguously, so one base constant plus an offset of 0 to 9 covers the slot keys without ten separate names. keyCodeFromSymbol is the remap table, and codes at or above 512 are ignored by the handlers. These new codes sit well below that, but I still need to check that the table actually produces them for the letter and digit symbols.

The subtler part is rawMouseLatched. It records that a press arrived during the poll and stays set even if the button is released in the same poll. When a recorded frame drives the input state, a latched real click from that poll would be merged into the replayed frame. So playing a frame has to clear the latch, and the header comment should say so for anyone reading the raw mouse state. rawMouseX, rawMouseY, rawMouseDown and rawMouseWheel probably need the same check in the replay code. A test should confirm that a real press during a played frame leaves rawMouseLatched at 0, and that KEY_0 plus n maps correctly for every digit.